When the installer gets a termination signal while one of its own message boxes is open in the window, the exit stalls until someone answers the box. On a signal, the open boxes should close by themselves with their nobody-there answer (Cancel, No, OK), so that shutdown is never held up by a dialog.

Today UseOwnMessageBoxes only installs a presenter. It takes g_boxMutex, puts the request into g_windowLayer's box list, and probably waits on g_boxAnswered until the box's m_done is set. The signal watcher calls s_exitRequest and then has no way to reach those waiting threads, so a blocked box holds the way out. The message box layer is gaining a dismisser hook, and TZDismissMessageBoxes calls that hook from the signal thread. The installer UI has to register one. Under g_boxMutex it marks every box in m_boxes as done, clears the list, and sets m_boxesClosed. Then it releases the lock and notifies g_boxAnswered.

The m_boxesClosed flag covers a box that another thread is about to add while the dismissal runs. That box can slip past s_dismissed, and the presenter probably has to check the flag. I still need to confirm that the presenter's wait turns m_done into TZDefaultMessageBoxAnswer. I also need to confirm that it checks m_boxesClosed before it adds a box. A test should open a box on a worker thread, call TZDismissMessageBoxes, and expect the default answer. A second test should check that a later box returns at once without being shown.